Creating the tables for a new store only works for the local file database. The tables are also needed on a PostgreSQL server, so that `init --server` can prepare a server database and a folder's tables can be copied onto it. Today the column definitions use SQL that PostgreSQL rejects. The journal, operators, administrators and audit tables, and the journal's search indexes, should come out the same on either engine. A server database prepared by the tool should hold the same fields, indexes and rows as a freshly prepared folder. A failure partway through must still leave nothing behind.

`createTables` first refuses if any target table already exists. It then builds the journal, its indexes, the operators and administrators tables and the audit trail inside one transaction. `columnList` hardcodes `id INTEGER PRIMARY KEY AUTOINCREMENT` and `TEXT NOT NULL DEFAULT ''` for every non-date field, and each index is written as `ON journal ("field")`. That is SQLite syntax. PostgreSQL has no AUTOINCREMENT, so the very first CREATE TABLE fails on a server. The fix is to stop spelling engine-specific pieces here and ask the shared `SqlDialect` for the id column, the text type and the index column clause.

Those three points are where the two engines really differ. The `DATE` column for `Dat` and the `DEFAULT ''` are accepted by both, so I leave them as they are. The index clause goes through the dialect too, not a plain parenthesised column. The journal filters probably need a different index form on PostgreSQL to serve the same lookups, and keeping that choice in one place means the audit table and any later table can share it. The index names stay `journal_field`. They are prefixed by the table name, so they probably won't collide even though PostgreSQL names indexes per schema.

The transaction handling is hand-rolled today. It calls `releaseReaders`, begins a transaction, rolls back in a catch-all and rethrows, then commits and throws if the commit fails. I replace it with `TableStore::Transaction`, so a throw anywhere, including inside `AuditTrail::ensureTable`, rolls back when the object goes out of scope. I still need to check three things about it: that it releases readers before beginning, that it throws a `StoreError` when begin or commit fails, and whether its commit-failure message matches the old one. Both engines roll back DDL inside a transaction, so a half-built schema should not survive either way. `bumpGeneration` stays after the commit, so the generation only moves once the tables really exist.

Other pieces have to move together with this. `AuditTrail::ensureTable` has its own hardcoded SQLite DDL and needs the same dialect calls. Its `RowId` becomes `BIGINT`, because ids on PostgreSQL may exceed 32 bits. It also calls `releaseReaders` itself inside the outer transaction, which I should confirm is harmless. The test helper `TempDatabase` needs a server mode that empties or recreates the tables for each test so that ids start from 1. The command-line tool needs its `init --server` and `copy` paths.

The tests should pin down that a server prepared by `init --server` and a folder prepared by `init` give identical contents: the same fields per table, the same set of indexed fields, and the same rows with the same ids. A second `init --server` should report that all tables already exist and change nothing. Copying a folder onto a server should reproduce it row for row. The existing folder tests should keep passing unchanged, which shows the SQLite output of `createTables` still works.